The source tree does not match the project's formatter configuration. Hand-aligned colour tables, one-line switch cases, single-line enums and chained ternaries all differ from what the formatter produces. As a result, every run of the formatter rewrites unrelated lines, reviews fill up with whitespace noise, and a formatting check cannot be enforced. The whole tree, including the texture generator with its cover, page and guid colour tables, should match the formatter's output exactly. Behaviour must not change: the rendered images and every other program result stay the same.

The texture generator builds cover, page and guid images from noise functions such as `Fractal`, `Noise` and `Rand`, tinted by dark/light colour pairs. Its layout was shaped by hand. `kCoverColours` and `kGuidColours` pack three pairs per row with padding to line the columns up. `Page` keeps each `case` and its `return` on one line with trailing comments pushed into a column. `Kind` is a single-line enum. Nested conditionals such as `Clamp01`, the `bpp` choice in `Render` and the alpha/value picks in `Guid` sit on one line. The local `tones` table in `Render` is wrapped by hand across three lines.

None of this matches what the configured formatter emits. That is the whole problem: running the formatter touches these lines every time. I want to accept the formatter's output as the canonical layout across the project rather than fight it.

I considered marking the tables with formatter-off regions to keep the aligned columns, since they read nicely. That would leave two styles in the tree and invite more exceptions. I also considered tuning the configuration to keep short case labels and single-line enums. That changes the rules for every file, and the other files are already being brought into line with the current rules: the `Seek` switch, `DecoderFor`, the `Fill::Kind` enum and the comment spacing in the engine structs. So I run the formatter as configured and take its output verbatim, even where it reads worse.

The odd results come from the formatter's rules, not from any choice of mine. Each nested ternary breaks before its last `:` and aligns it under the inner `?`. Each enum gets one enumerator per line. Each case body moves below its label. Trailing comments get two spaces before them.

The initializer lists behave differently depending on a trailing comma. `kCoverColours` and `kGuidColours` end with a trailing comma, so each pair goes on its own line. The `tones` table in `Render` has no trailing comma, so it is joined into one very long line. The same joining happens to the long boolean and bitwise expressions in other files, such as `SizeAllowed`, `Tint` and `FromFreeImage32`. That suggests the column limit is effectively not applied when joining. I leave those as produced rather than adding commas or reflowing by hand, because any manual touch would just be undone on the next run.

The edge cases are about meaning, not layout. The tables must keep the same entries in the same order, still 24 cover pairs and 23 guid pairs, since `coverIndex % 24` and the guid index select by position. The trailing comments in `Page` must stay attached to the right variant. The reflowed ternaries must keep the same right-to-left association. A formatter only moves whitespace and adds namespace-closing comments, so all of this should hold, but I will read the table hunks to be sure nothing got merged or dropped. Any other files the formatter reaches get the same treatment in the same pass, so the tree converges at once.

For verification, the generated textures should come out byte-identical before and after for the same seeds and rows. The build should produce no new warnings. Running the formatter in check mode over the tree should report no differences. That check is probably worth wiring into CI, so the drift does not return.